The stats command can now spread reading and tagging texts over several threads. The test for a full temporary folder only ever runs with the default settings, so nothing checks what happens when the store's folder fills while several threads are working. The report must still be a single line that names the folder and the cause and blames no text. It must also give the same stopping point, counted in texts, whatever the thread count. Otherwise a user gets different answers about how far the profiling got, depending only on how it was run.

The test fullTemporaryFolderIsNamedOnce runs the command once inside `unshare --mount`. A small tmpfs is mounted over a temporary folder, TMPDIR points the run there, and a list plus the 30 texts are profiled. It expects ExitFailure and no standard output. It also expects exactly one line of standard error. That line starts with "tallymere-cli stats: The folder <temporary>/", contains ", which holds the store, is full (database or disk is full): " and " of the 30 texts, from '", and nothing says "cannot read". It never says how many threads were used, and it does not check that the run stopped before the end.

With several threads, more can go wrong at once. Several workers might hit the full disk, and each might report it. Text results that were already read might be stored past the point where the failure happened. The stopping point might also move around with scheduling. I want the test to pin all of this, so I will run the same command in a loop with `--jobs 1` and `--jobs 8`. Both runs get the same assertions, and the second is also compared with the first.

The folder name in the message cannot be compared between runs. The store lives in a temporary folder that belongs to that run, under the mount, so the text right after "<temporary>/" differs each time. I will take the line from ", which holds" onwards. That part carries the cause, the count of texts reached and the text it stopped at. I keep the first run's copy and use QCOMPARE to check the second against it. That is the real statement of determinism: the store must fail at the same text no matter how many threads read ahead.

For the comparison to mean anything, the failure has to come a few texts in. Failing at the very first write would make both runs agree trivially. Running to the end would mean nothing filled up. So I will raise the tmpfs from 256k to 2m, which probably lets the store get going before it fills. I will also assert that the line does not say "30 of the 30 texts". The temporary folder is the same path in both iterations. Each run mounts a fresh tmpfs in its own namespace, though, so the second run starts empty and is not affected by the first. The exit-99 and unshare skips stay inside the loop. If the first iteration cannot mount, the test skips before comparing anything.

On the implementation side, the stats command needs the `--jobs` option passed through to update_statistics. Results from workers must be stored in input order, so that the store fills at the same text as with one thread. When a write fails, the error has to become one message, and the work still in flight has to be dropped quietly. Whether the present error path already reports once under concurrency, or whether it repeats per worker, still needs a look. The per-text "cannot read" messages also must not leak from texts read after the stop point.

Other tests cover the ordinary cases: identical tables, workbook sheets, messages and row order across thread counts. This test only covers the full-disk path. It should fix four things: one line, the folder named with its cause, no text blamed, and the same tail for 1 and 8 threads, stopped short of the last text.